A picture header can currently ask for a pixel buffer of well over a gigabyte. The only limits are a maximum side and whatever an int32 size can hold, so something like 16383 x 16383 at 4 bytes per pixel is accepted. Such headers are corrupt or hostile. A picture buffer should have a fixed byte ceiling of 256 MiB (8192 x 8192 at 4 bytes), whatever its sides. The tests should pin that ceiling down.

InitMemory now refuses a size only when a side is negative or above kMaxSide, or when width times bytes per pixel times height exceeds INT32_MAX. Sides well under 100000 can still reach roughly 2 GiB. The codecs' working memory has its own hard-coded bound, so the figures drift apart. I want a single byte cap on the picture buffer, kept next to kMaxSide. The size test should cover both edges of that cap. 8192 x 8192 with alpha is exactly the cap and must be accepted, since the bound is inclusive. 8192 x 8193 must be refused. 16383 x 16383 with alpha comes to about 1.07e9 bytes and used to pass under INT32_MAX, so it must now be refused. 10923 x 8192 without alpha checks the 3-byte depth: 32769 x 8192 lands just over 256 MiB.

The death test that names the largest free block has to change too. It allocated 20000 x 20000 with alpha, reported as 1562500 KB. That size is now refused by the size check before any allocation, so it would log the invalid-size line instead. I switch it to 8192 x 8192, reported as 262144 KB. With the old 256 MiB of address-space slack above the counted pages, that allocation could well succeed. I cut the slack to 64 MiB so reserving the buffer still fails and the "Largest available memory block" message is what gets checked.